The form builder cannot yet create a picture box: a clickable vector picture drawn in a frame. The reference functions exercise needs these, as clickable tables of values and curves. Without them, that window cannot be described like the other forms.

The builder switches on each row's Kind and constructs the matching toolkit control. Image, DrawingSurface and Line are already handled, but nothing handles PictureBox. The new control takes a parent, name, twips rect and a picture resource. The reference functions window's handlers, Picture_tab_val_Click and Picture_ft_Click, need a click routed back through the row. So I add a PictureBox case next to DrawingSurface. It reads row.picture, the field Image and picture buttons already use, rather than a new field. It connects the control's MouseTwips click signal to the row handler, as other clickable controls presumably do. I also include the header.

I leave border and autosize at their defaults here. The form can call setBorder or setAutoSize in load() if it needs them. The kind enum, the kindOf specialisation and the picture comment change alongside. A test should build a form with a PictureBox row and check three things: the widget exists under its name, at its rect, and a click reaches the handler.